The sectwright end-to-end tests spend more work than they need to. One test generates a script from the installed default placement and compares it with the built-in one, while another generates and links a script against the same memory map. Several checks repeat what other checks already establish, and one bad-input case may belong at a cheaper test level. I want the sectwright end-to-end file smaller and quicker, with no loss of what it proves. Linked symbol addresses, the installed-placement equivalence, the overflow naming and the bad-input handling must all still be covered.

Right now the file has three tests. The first generates app.ld with a 2048-byte heap and links it with both ld and LLD. It then checks section addresses through `readelf -S` and about a dozen symbols through separate EXPECT_EQ lines, and it also checks the .data load line and overflow naming. The second feeds bad input and checks the messages. The third, InstalledDefaultPlacementGivesTheBuiltInScript, runs sectwright twice with the same memory map. One run uses the built-in placement and the other uses `distDirectory() + "/targets/section_placement.xml"`, and the test requires the two scripts to match byte for byte. That third test is a separate fixture setup for only two extra tool runs, so I can fold it into the first test.

I'll rename the first test InstalledPlacementLinksWithLdAndLldAndAnOverflowNamesTheSegment. Right after app.ld is generated and checked for an empty standard error, it will also produce builtin.ld and installed.ld with the common options and a heap of 0, then compare them. These write to their own file names, so app.ld, which the linker loop uses, is not affected. The different heap size does not matter either, because the comparison is between the two new scripts and not against app.ld. I'm keeping the ASSERT_EQ on both exit statuses so a failure to generate stops the test before the comparison.

Inside the linker loop, the `readelf -S` lookups for .vectors at 0 and .data at 0x20000000 repeat what `__vectors_start__` and `__data_start__` already say, so I'm dropping that extra readelf run. The symbol checks that are exact equalities go into one table of name/value pairs with a loop. Each failure streams the symbol's name, so a mismatch still reports which symbol went wrong. I'm adding `_vectors` at 0 to the table as a cheap check. The relational checks stay as they are: data load start between the rodata end and 0x40000, the heap size of 2048, the stack size of 1024, and 8-byte stack alignment. I'm dropping `__data_load_end__ == __data_load_start__ + 4` because the load-line match, built with snprintf, already expects a 0x00004 size at the load address. I'm also dropping `end == __bss_end__`. That one is a judgement call: it is an alias the script defines, and if I decide I want it back, it is a one-line addition.

In the bad-input table I'm removing the `-memory-map-segments "RAM 0x20000000"` case. This is an argument-parsing error and does not need the installed tool. I still need to confirm that a unit test covers the "bad -memory-map-segments item" message before I rely on that. The other rows, including the unknown option, the missing argument and the missing `__STACKSIZE__`, stay, as does the check that writing over map.xml fails and leaves it intact.

This fits with the same kind of trimming elsewhere in the end-to-end suite: the compile test merges its readelf calls, and the firmware test picks up RTTI through a dynamic_cast instead of running a separate object test. Here I only need to make sure `Strings` concatenation with `+` and the `distDirectory()` helper are available to the merged test, and they already are because the old test used them.

What the merged test has to pin down: the installed default placement gives exactly the built-in script, both linkers accept the generated app.ld, and every tabulated symbol has its exact value under each linker, with the linker named through SCOPED_TRACE. The load-address line and the overflow message naming the segment must keep passing unchanged.